The batch-run benchmark cannot say whether the run's new read-ahead of pictures pays off. Today it always measures with whatever the program does, and it holds the run's wall time to a single target: at most 1.05 times the one-threaded floor. With pictures decoded ahead on the other processors, the run should go well below that floor. I want to choose from the command line whether read-ahead is on or off, with on as the default. The report should show the target that fits that choice, and the child processes that measure peak memory and cold runs should use the same setting. The cold comparison should also rest on more turns.

At present the benchmark takes --window, --rounds, --files and --peak. It builds a windowOption list that every fresh child process gets through inFreshProcess, and it prints one fixed "target <= 1.05" beside the run/floor wall ratio of the first way. The cold comparison runs kColdTurns = 5 fresh-process pairs and prints a median and a spread, but no target at all. The file also carries its own peakMemoryKb, which reads VmHWM from /proc/self/status, and its own median. The shared bench header now provides both, so I drop the local copies and the fstream include and call bench::peakMemoryKb and bench::median. Another benchmark can then use them without copying them.

The new option is --read-ahead, taking on or off, with on as the default. It is parsed just like --window: any other value goes to arguments.wrong with a message naming the bad value. The result goes to platform::hooks::setReadAheadEnabled, which is declared in platform/picture/readahead.h, so I include that header. I need to check that this hook is meant to be set before the forms are shown and the run starts. Here it is called before Ways is built, so that should hold. The setting matters in the child processes too. A --peak child or a cold-run child that silently used the default would measure something other than the parent reports. So I put "--read-ahead" and its value into the list handed to children, next to --window. Since a child re-enters benchmark with those arguments, it parses and applies the option the same way. That list is now more than the window option, but the name windowOption stays and a comment says what it is for.

The target now depends on the setting and on the source set. With read-ahead off, the run does the work of one thread and should only add a little to the floor, so 1.05 stays. With it on, I expect the run to fall clearly below the floor: 0.70 for the 4:2:0 set and 0.75 for the others. My guess is that 4:2:0 decodes cheaper relative to encoding, so more of the decode hides behind the other processors. A small target function computes the string once per set from result.set->label. It goes to reportRatios for the first way's wall ratio and is also printed after the cold spread, because a user who opens the program once and converts a folder is exactly the case read-ahead is for. qPrintable on a temporary would dangle. The cold printf gets qPrintable(runTarget) on a QString that lives to the end of report, and the call to reportRatios gets a pointer that lives for the whole full-expression, so both are fine.

Cold runs vary more than warm ones, and the run now competes with its own helper threads. Five turns give a shaky median, so kColdTurns goes to 9, the same as the default number of rounds. The header line also prints "read-ahead on/off", so a saved output shows which mode it measured.

The usage text grows in both forms, plain and --peak, and describes the option: on decodes ahead on the other processors, off decodes each picture in its turn, as on one processor. The strings are split to keep the lines short.

To check this, run the benchmark with the option off and confirm that the ratios stay near 1 against the 1.05 target. Run it with the option on and look for the lower ratios. Give it a bad value and check that it is refused with the message. Confirm that the outputs still match the floor byte for byte in both modes, because read-ahead must not change what gets written.